When the image table of a multi-boot fixture is cut short by a read error, the test reader reports it as a clean read with no error code. Tests then cannot tell a truncated table from a complete one. The reader should report the error behind a truncated table too.

ReadAll builds the file from a fixture container, checks IsMultiBoot, takes GetGcmList and counts records numbered in order. Reading::error_code is meant to hold the code of an I/O error that ended the walk, and it is probably set only when an exception escapes. A table that the file stops reading part way through apparently does not throw. The list just comes back shorter, so the error is lost and error_code stays 0. The file already exposes TableCutShort, which probably returns that error code, or zero when the table was read whole.

I'll copy TableCutShort into run.error_code right after GetGcmList. Reading it there means the value comes from the listing that was just built. If an exception ends the walk later, its handler probably still overwrites the field, so a thrown error takes precedence. That keeps one field for both kinds of failure rather than adding a second member, and I'll widen the comment on error_code to say so. Tests should pin down two cases. A fixture whose table read fails midway should give a nonzero error_code and a count below the full table. An undamaged fixture should still give 0.